Our writers put each output into a temporary file beside the target and then rename it over the target. Output folders can be shared with other users, and today the temporary name is predictable, it is opened in a way that follows a link or reuses whatever already sits under that name, and the rename replaces whatever is at the target. Every writer should create a fresh temporary that nothing else can have prepared. It should replace the target only when the target is absent or a regular file, and otherwise report clearly what is there and leave it untouched.

Today `temporaryPathFor` returns "<path>.tmp<pid>_<counter>". Each caller then opens that name with `fopen(..., "wb")` or `CBinaryFile::openWrite`, and `replaceWithTemporary` renames it over `path`. Both the pid and the counter can be guessed. `fopen` in "wb" mode follows a link and truncates an existing file, so something another user places under that name gets written through. The rename also does not check what `path` is: it could be a link or another kind of entry that we should leave alone.

Checking the name and then opening it would still leave the reopen by name open to the same problem. So I make the helper create the file itself and hand back an open `FILE*` together with its name. I use an exclusive create that does not follow links (`createNewFile`, where EEXIST means "something is there"). The suffix becomes random and I retry when a name is taken. With an exclusive create, a guessable name that someone has already prepared would make every attempt fail, which is why the suffix cannot stay predictable. The new file gets the ordinary 0666 mode less the umask, and leftovers from killed runs are still cleared first. `replaceWithTemporary` refuses when `path` is neither absent nor a regular file. It then removes the temporary, leaves `path` alone and fills `why`. An empty `why` together with errno still means a plain I/O failure.

Every caller has to change. `writeBytes`, `writeWhole` and `saveOpenEXR` take the stream directly. `writeFieldFile` and `saveTGA` need `CBinaryFile` to adopt an open stream. The OpenVDB writer needs a seekable streambuf over a `FILE*`. Each caller logs `why` when it is set. Tests should cover several cases: a link or file already under a temporary name is never opened; a target that is a folder or a link is left as it is, with a message naming it; a regular target is replaced; and a stale temporary from a dead pid is removed.